The batched read and write paths of the OPC UA link each carry their own copy of the same handling: an empty batch, a session that is not ready, a whole batch lost with the link, and a batch the server refused outright, which is then retried one variable at a time. The two copies already differ in small ways, such as the wording of the failure note. The duplication should go, so that reads and writes handle a failed or unsendable batch identically from one place. What each item ends up with in every case must not change.

Today `readMany` and `writeMany` each gather the items they can batch into `asked`. If `asked` is empty they return. Otherwise they call `ready()`, and if that gives a nonzero code, they copy it into every item's status and return. After the synchronous call, a Good status with a matching count hands each item its own result. Anything else becomes a `whole` code, with Good but a wrong count mapped to `BadUnknownResponse`, and that code goes through `batchLostWithLink`. That helper only covers the link-failure branch. It returns false otherwise, and each caller then writes its own `noteFailure` text and its own loop that sends every item through the base `PlcLink::readMany` or `PlcLink::writeMany` on a one-element `PlcItems`.

The problem is that only a thin slice was shared. The pre-send check and the per-item fallback are written out twice, with the same structure. The notes differ only in wording ("read one by one" versus "written one by one"). Any future fix to one path would have to be remembered in the other. I want each public method to be just: collect, check, send, and either distribute results or hand the whole failure off.

I'll replace `batchLostWithLink` with two private helpers. The first covers the pre-send step. It answers true for an empty batch. Otherwise it calls `ready()`, stamps that status on every asked item, and answers true when the status isn't `PlcStatus::Good`. The second takes the raw result status, the items and a read/write flag. It does the Good-to-`BadUnknownResponse` mapping itself, gives every item `finish(whole)` on a link failure, and otherwise notes the refusal once and retries each item through the base class. I considered folding the flag away by passing a callable for the single-item operation. But the only variation is `PlcLink::readMany` versus `PlcLink::writeMany` plus one word in the note, so a bool is plainer. Moving the count check into the helper was also possible, but the result types differ (`values` versus `results`). So each caller keeps its own comparison and passes only `result.status`.

There is one subtlety. The pre-send helper writes the `ready()` status onto the items even when it is Good, whereas before nothing was written in that case. I need to confirm that every later path overwrites it. The success loop assigns each status, the link-failure branch assigns each status, and the fallback replaces each item wholesale with `one.first()`. So nothing leaks. The old code also tested `ready()` for truthiness. Comparing against `PlcStatus::Good` is probably equivalent, but I should check that `Good` is zero. An empty batch still returns before `ready()` is called, as it did.

The header loses the `batchLostWithLink` declaration and its comment, and gains the two new declarations. The pre-send helper gets a comment saying it returns true, with every item answered, when there is nothing to send or no session to send it on. The failure note now reads "a read/write of N variables was refused (...); it is made one variable at a time". Any test or log check matching the old phrasing still needs a look.

Tests should pin down the cases that are now shared:
- An empty batch makes no session call.
- A session that is not ready gives every item the `ready()` code and sends nothing.
- A whole-batch link failure gives each item the same `finish` code.
- A refused batch emits exactly one failure note and falls back to one call per item, with each item keeping its own outcome.
- A Good reply with the wrong number of results is treated as `BadUnknownResponse` and not indexed past its end.

All of these should be checked for reads and writes alike.